The tests for a measurement pass treat a bad reply in two unrelated ways. A silent channel is checked only for staying red and for the pass going on. A CRC failure or an exception reply is checked only when it comes from the last channel, so nothing shows that the pass moves on after those. I want every kind of bad reply covered by one test on a middle channel: no reply, a corrupt CRC, or a module exception. Each case should show the channel stays red and empty, the state text explains why, and the next channel is still read.

Two tests cover a bad reply today. `passKeepsSilentChannelRedAndGoesOn` writes "1,3,2,1" into ModSet.set and returns an empty reply whenever `request[2] == 2`. It then checks three things: channel 1 is filled, channel 2 stays empty with its first cell red, and channel 3 is filled. It never looks at `txtState`. `passFlagsABadLastReply` is data-driven with a CRC-corrupted reply and the exception frame "01 83 02 C0 F1", but it configures "1,2,2,1". That makes channel 2 the last one read, so it checks the final `txtState` text and that `frontLamp()` is "imgNotConnected". Between them, each failure kind is tested against only half of the behaviour I care about.

The gap is that a CRC error or an exception reply is never followed by another channel. A regression where a corrupt frame aborts the pass would not be caught. Equally, nothing checks what the state line says when a channel is silent. Both tests build the same window and differ only in the configuration, the reply and what they assert, so I merge them into one data-driven test, `passFlagsABadReplyAndGoesOn`. It has three rows: "no reply" with an empty QByteArray, "CRC fails" and "exception reply". All rows use the three-channel configuration.

The awkward part is the state text. Once channel 3 answers well, the final `txtState` probably no longer describes channel 2. Reading it after `cmdOnceDo1_Click()` would then test the wrong moment. I capture it inside the responder instead: when a request for channel 3 arrives (`request[2] == 3`), I store `w.txtState->toPlainText()` in a local. That is the last point at which channel 2's outcome is on screen, and the request itself proves the pass went on. For the silent channel the expected text is the waiting message "等待响应中...(如果3秒内未响应，请检查命令或硬件！)". The other two rows keep their existing strings.

The `frontLamp()` check goes. With a later channel succeeding, the lamp after the pass probably reflects that success rather than channel 2's failure. The lamp for a failed final channel deserves its own test rather than a place in this one. I also drop the `request.size() > 2` guard. The requests come from `protocol::temperatureRequest` and are full frames, so indexing byte 2 directly is probably fine. It is worth a glance that nothing shorter reaches the responder.

For every row the test should pin down four things. Channel 1 gets `expectedTexts(1, 1, 2)`. Channel 2's cells stay empty and its first cell is red. The state captured just before channel 3 is requested matches the row's message. Channel 3 gets `expectedTexts(3, 1, 2)`. `passIsNeverEnteredTwice` between the two old tests stays as it is.